While the Connect to Site dialog is open, the toolbar keeps showing the current session as connected, even though the user may be about to replace it. The toolbar should show no session while the dialog is open. If the user cancels, or declines to drop the current session, the toolbar should show that session again, so it never misreports the connection state.

Today ConnectToSite sets the hourglass, builds a Site from the stored values and opens the dialog modally through connectionInfo->ShowForm. The toolbar movie's _root.Connected variable is left alone the whole time, so the toolbar keeps showing an active session while the user picks another site. My fix is to read _root.Connected before opening the dialog and set it to "0" while the dialog is up. Where ConnectToSite returns without connecting, I put the saved value back. Saving the actual value is better than writing a fixed "1" on the way out, because it restores whatever state the toolbar really had, including no session at all.

There are two early exits to handle: ShowForm returning false (cancel) and askDisconnectFirst returning false. Both need the restore before the mouse pointer is reset. On the path that goes on to connect, I leave the variable alone, since the connect logic probably sets it itself. That still needs a check. A test should open the dialog with a session up, cancel, and confirm the toolbar reads connected again. It should also do the same when the disconnect prompt is declined, and confirm the value is "0" while the dialog is showing.